Rasterising a large mesh into the height map is slower than it should be on many cores. Today every triangle is drawn on the shared pool with one lock per row, so threads contend whenever triangles share rows. The per-cell coverage flags are also allocated as one small vector per row and cleared on a single thread. The parallel pass should scale cleanly with thread count while giving exactly the same heights as drawing the triangles one after another on one thread.

Right now renderTriangles makes a mutex for every row and a vector of vectors for centreCovered, both built on the calling thread. It then runs parallelForRange over the triangles, in slices of 2^30 because the pool counts in int, and each call to renderTriangle takes a row's lock while it raises that row's cells. Neighbouring triangles fall on the same rows, so threads queue on those locks. The helper lerpClamped lives out of line, yet it runs once for every cell.

My plan is to cut the rows into bands, several per pool thread, so that one slow thread holds up less of the pass. A first parallel step records each triangle's first and last band, stored as 32-bit pairs, with first greater than last meaning the triangle reaches none. Each job then owns one band whole and rasterises only the rows inside it through a new private renderTriangleRows(t, rowBegin, rowEnd). Owning its rows means a job needs no lock. A triangle spanning two bands gives each band only that band's rows. I keep the slices so the band lists stay within 32 bits. renderTriangles no longer sets rowMutexes. renderTriangle still takes the locks whenever they are set. centreCovered becomes a single flat array laid out in rows of row 0's length. I clear it with parallelForBlocks so its pages are first touched in parallel. lerpClamped moves into the header as an inline function, and the `<algorithm>` include comes with it for std::clamp. Empty maps and a cellSize of zero or less have to skip the band pass, and the band count must not exceed the row count.

The test I want renders random triangles of every size, from slivers up to ones crossing the whole map, some lying past its edge. It checks the banded result against a single-thread loop over renderTriangle that uses fresh coverage flags. It repeats this at several cell sizes so the maps range from a few rows to many, and it requires the heights to match exactly.